The OpenGL player test carries its own private copy of the code that samples the window's colour above the TestMedia digits and checks whether a hue is near the expected one. This duplicates the shared player fixture's second-matching check. Tests should be able to check the shown hue itself, including an inverted hue or grey, through the shared fixture, so there is one place to fix the sampling.

Today PlayerFixture::ShowsSecond grabs the window, samples the pixel at half the width and a sixth of the height, and accepts it when saturation exceeds 80 and the hue is within 12 degrees, wrapping around 360, of second * 47 % 360. TestPlayerOpenGL repeats the same sampling in a static ShownHue that returns -1 for grey, plus a Near helper with the same tolerance. The OpenGL tests need more than a second number. The inverted post-process expects (4 * 47 + 180) % 360, and the equaliser test expects grey. So ShowsSecond alone cannot serve them, and that is why the copy exists.

I'll split the fixture into three layers. ShownHue returns the sampled hue, or -1 when saturation is not above 80. ShowsHue compares against any hue with the wrapped 12-degree tolerance and rejects -1. ShowsSecond becomes a thin call with second * 47 % 360, so its behaviour stays the same. The OpenGL test then drops its private ShownHue and Near and calls ShowsHue, still using ShownHue for its grey check. The existing tests cover this, since their expectations are unchanged.